The fake desktop used in tests never dispatches paints or ticks during a wait or a jingle played once, but the browser's desktop does. So tests cannot catch re-entry bugs, such as the clear jingle starting again from paints while it plays. The fake should model this.

Today the fake desktop runs only one hook, `duringModal`, and only from `RunModal`, which copies it before calling it so the hook may replace itself. `DesktopWait` and `DesktopPlayOnce` just log. That means tests never see the nested paints and ticks the browser dispatches while it waits or plays a jingle. A bug like the clear jingle re-triggering itself from those paints, where the flag was set only after the jingle played, goes unnoticed.

I want a separate `duringWait` hook rather than reusing `duringModal`. The fuzzer needs to let modal loops close the window but forbid that in waits. I'll factor the copy-then-call into a small `Run` helper that takes the installed function, and call it from `RunModal`, `DesktopWait` and `DesktopPlayOnce`. The hook runs after the log line, so nested calls appear after "Wait" or "PlayOnce". A test should pin down the exact call order, the nested count, and that a jingle never plays twice.